Fonts that embed no program and whose name is not a standard font come out with the wrong widths and faces. A non-standard name, for example Monaco, now gets zero or nothing. A renderer draws such a font with a standard font chosen from the descriptor's /Flags: fixed pitch, serif, bold and italic. Without a descriptor it uses Times-Roman. Extraction should pick the same font, so text positions and widths match what viewers show.

Today, when a font has no program of its own, open_font_program_face falls back to open_substitute_face with the raw base_name. That only helps when standard_font_file recognizes the name. Any other name gets whatever the substitute lookup finds, possibly nothing, and the width tests expect a table code of 0 for such a font. A viewer does not work that way. It keeps a recognized standard name. Otherwise it uses Times-Roman when there is no descriptor. With a descriptor it uses Courier if FixedPitch (bit 1) is set, Times if Serif (bit 2) is set, and Helvetica otherwise. The style is bold on ForceBold (0x40000) or "Bold" in the name, and italic on the Italic flag (64) or "Italic" or "Oblique" in the name. The name check is case-sensitive, so "monaco-bold" stays regular.

I'll put that choice in a pure function next to standard_font_file, built on the existing contains and pick_style helpers. open_font_program_face gets a `drawn` flag, default false, so callers that only want the named standard font behave as before. I read /Flags with find_number_after_key and use 0 when it falls outside uint32's range. Tests should cover each branch: no descriptor, fixed pitch, serif bold by name, ForceBold, and lowercase style words.